Several lock-manager tests build their group of copies by hand. The three-copy tests share one fixture helper, but the two-copy and four-copy tests each repeat the same steps: give every copy a list of the others, log each on, then wait. Those hand-written versions wait only until one copy sees everyone on line, not every copy. I want a single fixture setup that brings any number of copies on line, with every copy confirmed to see all of them, so each test starts from the same known state and carries less boilerplate.

Today the fixture has `ThreeOnLine`, which creates copies 2, 3 and 4, each listing the other two. It logs every copy on, asserting that `LogOn` returns 1, and then, for every copy, pumps until that copy's `m_engine.CountOnLine()` reaches 3. The three-copy tests call it under `ASSERT_NO_FATAL_FAILURE`. The other tests do the same work inline. `TheLockManagerLocksForItselfThroughItsOwnQueue`, `PingAndAutoTest` and `NoticesArrivingDuringARefreshWaitForTheNextOne` build copies 2 and 3, and `EveryFreeQueuedRequestIsGrantedAtAnUnlock` builds copies 2 through 5.

The inline versions are weaker than the helper. Each waits on a single copy's count: `a` in most of them, `b` in the ping test. So the other copy may not yet see its peer on line when the test body starts, which leaves the starting state open to timing. The setup is also repeated by hand in four places.

I'll replace `ThreeOnLine` with `AllOnLine(int nCount)`. It creates copies 2 to nCount + 1, builds each copy's list of the others in a loop, and logs them all on. It then waits until every copy's `CountOnLine()` equals `unsigned(nCount)`; the cast keeps the comparison in unsigned terms. Tests then fetch their copies with `Of(n)` instead of holding the references that `Copy` returns.

I could add separate two-copy and four-copy helpers beside `ThreeOnLine`, but they would repeat the same loop three times. One counted helper covers every case here and any later size. The helper's comment says the copies log on in order, so copy 2 becomes the lock manager. That holds only if `m_copies` iterates in key order, which I expect from a map keyed by number, but it needs a check. The tests that call `a` the lock manager depend on it, as the old hand-written order of logging `a` on first did.

Two details need a look. First, `Copy` now gets a `std::vector<int>` built at run time instead of a brace list, so I need to confirm its parameter type accepts one. Second, the `ASSERT_*` macros inside a void helper only return from the helper. Every caller must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed log-on would let the test continue against a broken setup. Counts of 1 or less are not used and need no handling. Making the two-copy and four-copy tests wait for every copy only tightens their precondition, so their bodies should not change.

This is test-only work. The check is that each converted test still passes unchanged after its setup line. The stricter wait must not hang, which it would if some copy never sees the full count, and PumpUntil should then report that as a failure. The three-copy tests should behave exactly as before, because their setup is the same apart from the loop.